Daily schedules misbehave on the two days a year when summer time starts or ends. On the spring day, a schedule set for a time the clock skips (for example 02:30 in Berlin) never fires at all. On the autumn day, a time the clock shows twice should fire only the first time. The execution window should last one real minute from the moment the execution time is reached. When that time does not exist, it should open when the clock jumps. Users who rely on daily jobs should not lose a run, or get a surprise one, twice a year.

Today `windowDay` works only on the wall clock. It takes `exec.secsTo(now.time())`, steps back one day and adds 24 hours when the result is negative, and then accepts anything up to 59 seconds. That handles the midnight wrap. But it has no idea of real time, and it doesn't even convert `now` to local time first. On the spring day in Europe/Berlin the local clock never reads 02:30:00–02:30:59, so a 02:30 schedule finds no window and that day's run is lost. On the autumn day 02:30 comes round twice. Both passes fall in the wall-clock window, so the function reports a window each time, and any second fire could only be stopped by code elsewhere. The window is also counted in wall seconds, which is not the same as real seconds near a clock change.

My plan is to turn the execution time on a given day into an actual moment. If that local time is invalid, I walk forward whole minutes from the execution minute until the day has a valid one. That is the moment of the jump. If the rest of the day is skipped, I return an invalid moment. The loop stops once `t` wraps past midnight, so it cannot spin forever. Then I try today and yesterday (for the wrap past midnight) and measure `moment.secsTo(local)` in real seconds, with a bound of 0 to 59. For a time the clock repeats, I expect Qt's QDateTime to pick the earlier occurrence. The second pass is then about an hour past the moment and gets no window. Doing this zone arithmetic on every check is wasteful, so I first check the plain wall-clock gap and reject early when it is further off than 59 seconds plus the largest clock change, which I take as three hours.

The test should set TZ to Europe/Berlin and drive checks given in UTC. It should pin down three things: a 02:30 schedule fires at the spring jump but not a second before or after it; an 08:00 schedule still fires on the spring day; and 02:30 in autumn fires on its first pass only. It should also check that both schedules fire normally on the following day. It must restore TZ afterwards.